Items whose stored photo would cost far too much to decode still have that photo sent to the pages. Such photos come from older versions or from restores. The item should show without such a photo, as if it had none. Its other photo, if decodable, should still appear.

Right now append_item writes item.photo and item.serial_photo into the JSON exactly as stored. Photos saved before they were checked, or brought in by a restore, can be JPEGs whose headers claim huge dimensions. A page that decodes one could spend gigabytes on it. The photos module already has a check, photos::decodable_within_budget. I want to apply it at the point where items are serialized for the pages, not rewrite the database. That keeps the stored data intact and covers every path that builds item JSON through append_item. A small lambda returns an empty string_view for a failing photo, so the item looks like it has no photo.

append_item_summary probably also carries a photo. The list needs a look to make sure it goes through the same filter. The test should store a costly photo and a normal one in the database directly. It should check that get_item returns an empty photo and keeps serial_photo, and that list_items also returns an empty photo.